Board pictures on the printed or PDF fault sheets look soft. Thin lines and small text in the board image are smeared, and a viewer showing the page at the picture's own size still does not draw the pixels sharply. The pictures should come out pixel-exact and sharp, because those details are what a reader inspects. The layout must stay A4 portrait with margins of about 15 mm. Separately, if painting on the device cannot start, the sheet should report that nothing was printed rather than carry on painting.

Today `faultSheetLayout` sets the margins as 15 millimetres, which is a fractional number of points. `faultPictureRect` centres the picture inside the printable area and returns a corner wherever that arithmetic lands. So the image's top-left almost never falls on a whole pixel of the picture measured from the paper's corner. A viewer that shows the page at the picture's native scale then resamples every pixel. On top of that, the painter probably lets the PDF engine compress the image lossily, and JPEG blurs fine lines and small labels.

I will give the margins in whole points, 42, which is about 15 mm. That way the page's own origin and my layout arithmetic agree exactly, with no fractional offset from a millimetre conversion. In `faultPictureRect` I keep the width and height from the fitted scale. I round the left and top to a whole multiple of `scale`, so the corner sits on the picture's own pixel grid as counted from the paper's corner. Snapping at the call site would spread the rule around, so it belongs here where the rect is computed. The empty-size case already returns before `scale` is computed, so it is untouched. The rounding moves the corner by at most half a picture pixel. The image can therefore overhang the printable area by that much at most, which is well inside the margin.

In `paintFaultSheet` I set `LosslessImageRendering` on the painter so the exact pixels are kept. I also return 0 when the painter fails to become active. A test should check that the margins are 42 points and that left and top divided by the scale are whole numbers. It should also check that width and height still fill the fitted box, and that an inactive device yields zero pages. The header comment still promising 15 mm margins stays accurate enough.